When the x axis is configured with the right-hand rule, a queried machine position comes back wrong. The workpiece zero point is added to the x counter value instead of subtracted, so x in workpiece coordinates is offset by twice the zero point. x should invert the conversion to machine coordinates for both axis senses.

PositionAbfragen reads the controller counters into mm. Those are machine coordinates: x and y count from the reference point, z counts downward from the top of the travel. It then turns them into workpiece coordinates using WerkstueckNullpunkt. y is mm[1] − null.y, and z is Spindellaenge.z − (null.z + mm[2]). For x the code currently returns mm[0] + null.x when RechteHandRegel is set and null.x − mm[0] otherwise. The right-hand branch adds the offset, so it is not the inverse of the forward mapping. The correct inverse is mm[0] − null.x, matching y. The left-hand branch already negates correctly and stays as it is.

I am correcting the formula here rather than compensating for it at the callers. The forward conversion to machine coordinates probably uses the plain offset, and that still needs a look to confirm the two directions agree. A short comment will record the coordinate conventions. A test should convert a workpiece point to machine coordinates and read it back through this function, for both settings of RechteHandRegel and with a nonzero null.x. The round trip should return the original point.